The exporter's CSV output holds only the display grid's columns 1 to 8. The window is gaining a command that saves the display as a CSV file, and that file should also carry the header and the totals. The exported CSV should match what the window saves, byte for byte, so a clerk gets the same file by either route and no second CSV format has to be kept in step.

Today WriteCsv writes a UTF-8 byte order mark. It then walks every row of vsfViewer from viewer_col::kYearMonth to kPreventiveHomeMedicalManagement, quoting each field through the local CsvField helper and ending each line with CR LF. The window's new "CSV ファイルに保存..." command writes the display through a shared routine in shell/display_csv.h. If the exporter kept its own loop, the two CSV forms would drift apart. So I make WriteCsv simply stream DisplayCsv(w), and I drop CsvField, whose only user goes away. I would rather call the shell routine than move the exporter's loop into it, because the saved form must hold the header and the totals as well, and that routine owns the layout.

The header's comment for WriteCsv must change to describe the new content and point at display_csv.h. I should check that DisplayCsv still emits the byte order mark, the quoting and the CR LF line ends that the old comment promised. Leading zeros in numbers rely on that quoting. I also need to check that the export module may depend on the shell layer. A test should pin down that WriteCsv's output equals DisplayCsv's for the same window.